The Secret Service store grows in memory over time. Page commands read, write and remove entries from many short-lived threads, and every one of those threads calls libsecret's blocking functions directly. GLib keeps per-thread allocator caches that are never released, so after hundreds of page commands the process has held on to several megabytes for good. The store's read, write and remove should keep their current signatures, results and error mapping, and should still work when many threads call at once. Memory should not grow with the number of distinct threads that have ever used the store.

Today read, write and remove each build the attribute table and then call the matching blocking libsecret function on the caller's thread: secret_password_lookupv_binary_sync, secret_password_storev_binary_sync or secret_password_clearv_sync. The results are mapped through take_error or into NotFound, or, for a read, into an optional string. Because callers come from page-command threads that end soon after, each new thread touches GLib's slice allocator, and GLib keeps a cache per thread that ever used it. That cache is the memory that never comes back.

The fix is to make GLib run on a single thread. I'll add a ServiceThread that owns its own GMainContext and GMainLoop and runs the loop on one std::thread, with the context pushed as thread-default. A static instance is reached through service_thread(). A caller hands run two functions. The first starts a libsecret async call, and it runs on that thread from an idle source attached to the context. The second runs in the ready callback to turn the GAsyncResult into the result. The caller waits on a std::promise. I could instead keep the sync calls and guard them with a mutex on one worker thread, but that would serialise every bus round trip. With the async variants, the calls still overlap on the bus while every libsecret call stays on one thread.

Lifetime needs care. The Call struct holds pointers to the caller's std::function objects. Those pointers stay valid because the caller blocks until the value is set. The promise itself sits in a shared_ptr, and the thread holds its own heap copy of that pointer, deleted in the callback after set_value. Exceptions from finish are caught and forwarded with set_exception. The destructor quits the loop by invoking into the context instead of calling g_main_loop_quit directly, so a loop that hasn't started yet can't miss the quit. Then it joins the thread and unrefs.

Each call has to keep its inputs alive while it is in flight. The attribute table is created inside start on the service thread and held in a local Attributes in the caller's frame. It is reset in finish, so it is created and released on that thread. The service and entry strings, and the label for write, stay in the caller's frame. For write, the SecretValue is created and then unreffed right after secret_password_storev_binary returns, which I expect is fine because libsecret should take its own reference, but that needs a check. The finish functions are secret_password_lookup_binary_finish, secret_password_store_finish and secret_password_clear_finish. Their error handling matches the current sync code, including unreffing a value returned alongside an error and wiping the read value with secret_value_unref.

Name validation still happens first, on the caller's thread, and returns Failed before anything is queued. The file needs the functional, future and thread headers.

The test should use many threads at once, say 48, each writing, reading back and removing its own entry with a distinct value. It should check that every thread saw exactly its own value and that the remove succeeded. It should run a second round with fresh threads after the first ones have ended, to show the shared thread keeps serving new callers. At the end, reading entry-0 should report it absent.